Selecting a polygon with GetSelected, and painting window-point markers, slows down badly when a collection holds thousands of Draws. The hit test should be fast, but it must never act on stale data after a caller replaces a Draw's region handle through RegId.

Today DrawImpl::region() returns the cached region when m_regId matches m_cachedHandle, and otherwise calls FindRegion. It is an out-of-line call, and it runs for every Draw that is hit-tested. The collection plans to keep a compact array of per-Draw region boxes and consult a Draw only where its box holds the position. Add and Remove can clear that array themselves. A caller that calls RegId on an item directly bypasses the collection, though, so the collection cannot see the change. I give each DrawImpl a shared counter from its collection, and RegId bumps it whenever the handle actually changes. The collection compares the counter with the value it stored when it built the boxes. This seems simpler than back-pointers from Draws to their collection.

To keep the common path cheap, region() becomes an inline check of the cached handle and falls back to lookUpRegion, which always looks the handle up. A handle of 0 still yields null. A test should take one region away with RegId(0) and confirm that GetSelected then hits the polygon beneath it.